The 7z unpacker does not reliably handle every kind of archive the 7z tool writes without a password. Method and filter combinations such as BCJ2, ARM64, Delta, BZip2, Deflate, multi-block LZMA2 and non-solid or uncompressed-header archives should unpack to exactly the tree that `7z x` produces: the same files, links, empty folders, wide names and executable bits. Unpacking must keep working on machines without 7-Zip's library. A cancel must stop the work while data is still streaming. Damaged, truncated or foreign input must fail without leaving stray or half-written files that pass for whole ones.

The archive tests today build their archives with the test's own `WriteArchive` helper and check a few outcomes. Good archives unpack. Encrypted ones and empty arguments give false. For bad inputs, only the page and missing cases are checked for leaving no destination behind. Nothing compares our output with what 7-Zip itself writes out, and nothing covers the wider set of methods and filters the tool can emit. Since extraction is going to run through 7-Zip's own library where it is present, I want the tests to hold it to the tool's behaviour and not to my assumptions about it.

The strongest check is a differential one. I build a source tree that exercises the awkward parts: compressible text, incompressible pseudo-random bytes, a real executable (a copy of `/bin/true`) so the branch filters have machine code to work on, an empty file, nested empty folders, a relative symlink, a wide-character folder and file name, and a 0755 script. I pack that tree with `7z a -snl` under each option set, unpack it once with `7z x -snld` and once with `Extract`, and compare the two. A small `Tree` helper maps each relative path to its kind, link target, or size, hash and owner-exec bit. A mismatch then reads as a short diff and not as megabytes of content. I also pin the entry count at 11, so a tool that quietly drops the link or the empty folders cannot make both sides agree on less. These tests skip when the tool is absent, because they need it to make the archives.

Bad input gets stricter. I add a copy of the good archive with one byte flipped at offset 40, which lies inside the packed data just past the 32-byte start header. This case must still return false. If `f.bin` is left behind, it must be the full 300000 'q's and never a corrupt file of plausible size. The truncated, empty and zip cases now join the page and missing ones: none of them may create its destination. The temp directory must also hold exactly the six archive files plus the damaged case's destination, seven entries in all, so that no scratch or partial file leaks beside them.

The fallback path needs its own test. I point the library path override, `KELP_7Z_LIBRARY`, at a file that does not exist and check that an archive from `WriteArchive` still unpacks through libarchive, link included. I unset the variable before asserting, so a failure cannot leak the override into later tests.

Cancellation is easy to get wrong once a foreign decoder does the work. The cancel flag probably has to be polled from the write or progress callbacks, not only between items. I pack a first small file, then three large text files, using PPMd with order 32 so the decoding is slow. A watcher thread sets the flag as soon as `a-first.txt` appears. The call must return false and `z-last.txt` must not exist. The `done` flag keeps the watcher from spinning if extraction fails early.

Beyond this file, the interface declarations I write for the library need their own check against the real 7z.so: vtable order, HRESULTs, property layout and 4-byte wide strings. The download tests that assumed the archive is gone the instant install finishes, or that waited on a specific stderr line, probably need to wait with a timeout instead, since a faster install can change that timing.